Recording a piece of equipment's maintenance writes the recording and then recalculates its next due dates as separate statements. If something fails partway, or the program is killed, the equipment can be left with the recording stored but its due dates stale. It then reads as not due, and nothing ever repairs it. The recording and its resulting due dates should be stored together or not at all, including when the caller has already opened a transaction.

Today ActualizaMantenimiento finds the applicable step in the sequence, writes the recording, and, depending on soloSecuencia and the step found, goes on to CalculaProximosMantenimientos for the equipment's program. Each statement commits on its own. So a failure between the recording and the recalculated due dates leaves a half state that looks consistent and is never noticed. I want a single transaction around the whole unit. The cleanest shape is to move the existing body, unchanged, into a file-local RegistraMantenimiento. ActualizaMantenimiento then opens an ado::TransactionGuard on gConexion().Conexion(), calls the helper, and commits. An exception unwinds the guard before Commit, which rolls the work back.

The body sits below the public function, so the helper needs a forward declaration in the anonymous namespace. Callers such as the order-closing code now open their own transaction. In that case the guard should act as a savepoint of theirs, which I'm relying on TransactionGuard to do. I still need to check how it nests. When there is no connection I don't want to throw here, because the inner calls will already fail or behave as before. So the guard is a std::optional that is emplaced only when a connection exists. A test should force a failure inside CalculaProximosMantenimientos and check that the recording is gone too. It should also check that nesting inside an outer transaction commits and rolls back with it. A benchmark comparing one commit per equipment against per-statement commits would show the cost in disk syncs.